Sequential scans of record files are slow, and the slowness shows most when the program runs under Wine, where each host read call is expensive. Scanning a large file in quarter-megabyte blocks makes many more calls than it needs to. Small files pay for the opposite problem: each scan sets up and clears a full-size buffer even when the file is only a few records long. Scanning should make fewer host calls on large files and do no wasted setup on small ones. What each record's visitor sees must not change, including zero-filled bytes past the end of the file.

Today ScanRecords asks ScanBlockSize for a block of about 256 KiB, rounded down to a whole number of records and never less than one record. It then allocates a std::vector of that size, which zero-initialises every byte, and reads inBlock records at a time through ReadZeroFilled. There are two costs. On large files, the number of ReadZeroFilled calls grows with file size divided by 256 KiB, and every host call is costly under Wine. On small files, the full block is allocated and cleared even when count × recordLength is far smaller.

I'll raise the target in ScanBlockSize to 1 MiB. That is the same block size CopyInto uses, so the two share one figure. I'll also cap the buffer at the whole file size, count × recordLength, computed in 64 bits before narrowing to size_t. Under the cap the buffer still holds a whole number of records: either ScanBlockSize's multiple of recordLength, or exactly count records. perBlock is therefore at least one. The clearing can go, and I'll use make_unique_for_overwrite instead. Each byte the visitor sees is first either read in or zeroed past the end by ReadZeroFilled, so the earlier zeroing was never observable. That argument depends on ReadZeroFilled really filling all of the bytes it is asked for, which I should check. The count == 0 early return stays, so a zero-sized buffer never arises. The source file needs an include for memory.

Tests should pin down four things. First, a scan of a file holding fewer records than one block visits each record correctly. Second, a scan that spans several 1 MiB blocks, with a final block that is only partly full, visits every record in order. Third, records that lie past the end of the file arrive as zeros. Fourth, when the visitor returns false, the scan stops early.